A session run does not read its source as one consistent point in time. If another program writes to the source database while a run is going on, different items or rows can show different states of the data. Runs should read the whole source as one instant by default. A session should be able to turn this off, so that writers never wait for a run. The choice has to be saved and loaded with the session for every source kind, including table sets. Older session files that lack the setting should read as on.

Today TSourceOptions saves and loads only "Columns", and its IsEqual compares only the selected columns. For N-to-N table sets, TNItemSourceSetOptions does not save or load the source options' keys. Its IsEqual compares only the choice options. So a per-session setting placed on the source options would be dropped silently for table-set-to-table-set sessions. The run would also not notice the setting when deciding whether a session has changed.

I'm adding ReadAsOneInstant to the source options and writing it as a "ReadAsOneInstant" key in the same section. LoadFromFile reads it with a default of true, so older files stay on. Table sets that are not N-to-1 also need small save and load helpers for this one key, because otherwise nothing reaches the source options. IsEqual on both classes has to include the flag. The executor should probably combine the session flag with a config.ini "[Source] ReadAsOneInstant" key and read as one instant only when both are on. A config switch is useful because the behavior makes writers wait, and some users will want that off everywhere. A WAL-mode file needs care. Its newest rows sit in the log, so the direct page scan has to refuse it.

In this test file I'll cover the session round trip for all four kinds: TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet. The flag should be true on a fresh session. Turning it off should save as "0" and load back as false. The loaded set should compare equal to the saved one and stop being equal once the flag is flipped. A file with the key stripped out should load as on. A separate config test should check the key's defaults and how its values parse.